When the system cannot start another thread while analysing several design files, writeDesignJsonLines fails with an uncaught exception instead of producing output. It should still analyse every file and write its JSON lines, using whatever threads did start or, if none started, running on the calling thread as the single-worker path already does.

Today writeDesignJsonLines handles the case of workers <= 1 inline: it loops over paths on the calling thread and returns whether all analyses succeeded. Otherwise it sets up a ring of Slots, a mutex, and then calls threads.emplace_back(work) once per worker. std::thread's constructor throws std::system_error when the OS refuses a new thread, and nothing here catches it. The exception then escapes, and any threads already running are probably still joinable when the vector is destroyed, which would end in std::terminate.

I want to wrap the sequential loop in a local lambda, alone, so the workers <= 1 branch and the fallback share one body. In the spawn loop I catch std::system_error and break. The threads already started pull work from the shared ring, so fewer workers only means less parallelism. If not even one thread started, I return alone(). The ring and mutex are already built at that point, but they are simply unused. A test should simulate thread-creation failure, both total and partial, and check that every path still gets its line and the return value reflects the analysis errors.